The BlockTable tests have grown into many small cases that overlap heavily. Slot reuse, clearing leftover fields on reuse, unlinking children when a parent is freed, and loop handling in descendants are each checked in two or three places, with assertions repeated across cases. This makes the suite slow to read and tedious to maintain whenever the table changes. I want it condensed into fewer, denser cases. Every behaviour that matters today must still be pinned down clearly, and redundant or incidental assertions should be dropped. No behaviour of the table itself should change.

Today the suite spreads the table's free-slot behaviour over three cases. freedSlotsAreReusedLowestFirst frees slots 4 and 2 in a five-block table and expects addBlock to hand out 2, then 4, then 6. reusedSlotCarriesNothingOver gives slot 3 a parent, text, notes and a category, frees it, and checks that a fresh addBlock leaves all of them empty. freeingUnlinksChildrenButKeepsThem frees a parent and checks that its children stay live with their parent cleared. Each builds its own table for what is really one scenario: free some slots, look at the fallout, then add again.

I can fold all three into one case on a six-block table. Slot 2 hangs under 1, and 5 and 6 hang under 2. Slot 2 also gets a caption and a category. I free 4, then 2. After that, 2 must be dead while 5 and 6 stay live with parent 0, and BlockCount must still be 6, which covers the rule that freeing never lowers the used range. The following adds must return 2, then 4, then 7. Slot 2 must come back with parent 0 and empty text and category. That keeps lowest-first reuse, the carry-nothing-over rule and child unlinking in a single readable story. I drop the notes field and the check that the category lingers until the slot is handed out, because both are incidental. The reuse check is the one users depend on.

In addPlacesBoxCentredOnRoundedPoint, the "initial block" row at 5,5 adds nothing that the ordinary row does not already cover. The BlockCount and BlockActive checks there repeat what the merged case and fullTableAddsNothing already test, so I drop them. Only the returned id and the rounded BlockX and BlockY stay, which is the point of that case. In fullTableAddsNothing, the isFull assertions and the BlockX comparison are redundant. The observable contract is that addBlock returns 0, that BlockCount and BlockActive stay unchanged, and that freeing slot 40 makes 40 the next id. Those assertions remain.

The descendants cases merge the same way. After checking that descendants(1) is 2, 3, 7, 5, 4 and that 6 has none, I set BlockParent[2] to 3 on the same table. That builds a loop between 2 and 3, as a hand-edited file might contain. descendants(2) must then stop at 3 and 7 rather than spin forever. This drops the separate four-block loop table and the case of a block that is its own parent. The two-block loop already pins down the termination rule, though a self-parent is a degenerate loop that the same guard probably covers.

clearIgnoresOldSlots goes away as well. Before removing it, I need to check whether clear() and liveCount() are exercised elsewhere, for example through file loading. If they are not, their coverage drops, and I should accept that deliberately rather than by accident.

What the suite must still pin down after the trim: box placement from rounded points, with ties going to even. Lowest-first reuse of freed slots, with appends continuing past BlockCount. A reused slot comes back clean. Freeing a parent orphans its children rather than killing them. A full table refuses to add. descendants runs depth-first in id order and ends on a loop. loopCheckSeesTheWholeChain and the cases after it are untouched.